The user profile form manages its address and employer grids with its own add, edit and delete code and its own button and double-click wiring. The browse screens handle the same list operations in their own separate way. The result is duplicated logic that can drift apart, along with a hand-built delete statement run through the shared temporary query. The profile's detail lists should behave like every other record list in the application. The existing rules must hold: the user is checked and saved before a detail is added, a delete asks for confirmation as a warning, and each button still acts on the selected row.

The form currently handles its two detail grids by hand. Six buttons are wired through a local onClick template that wraps each handler in tsln::ui::guarded. Each grid's dblClick signal is connected to its Edit button. The work happens in three private helpers. AddDetail calls SaveUserForDetail and then AddRecord against QuerySource. EditDetail only proceeds when CurrentKey is above zero. DeleteDetail confirms with confirmWarning, builds a "DELETE FROM %1 WHERE %1ID = %2" statement on Data->TempQuery, and then closes and reopens the detail query. The browse base classes are moving onto a shared grid-list component for navigation, add, edit, delete and refresh. Once they do, this form is the odd one out: it still carries its own copy of that behaviour, plus a string-formatted delete through global temp state.

I plan to build both detail lists on that shared component through one factory, NewDetailList. The two lists differ only in grid, query, source, table name, edit dialog and confirmation text. The factory sets the detail's master source to QuerySource, which replaces the two separate SetMasterSource calls. It then gives the list the base table, the edit form class, QuerySource as the add source, and the question. I set deleteQuestionIsWarning so the confirmation keeps the warning style it had under confirmWarning. The mayAdd hook returns SaveUserForDetail(), so a new user is still validated and posted before any address or employer dialog opens, and a failed check still stops the add. useButtons attaches the existing buttons, so the onClick template goes away. The explicit dblClick connections go too, on the assumption that the component handles double-click the way the browse base now relies on it. I still need to confirm that. The btn*Click methods stay as thin forwards to addRow, editRow and deleteRow, because other code may call them by name.

Enabled state is the trickiest part. The old buttons were never disabled; the edit and delete handlers quietly did nothing when there was no current row. To keep that, I make updateActions a no-op, force the add, edit and remove actions enabled, and let mayDelete always return true. This only holds if editRow and deleteRow check for a missing row themselves, the way CurrentKey > 0 did. I need to check that in the component, because otherwise an empty grid could open a blank dialog or issue a delete with no key.

The delete key column needs the same care. The old code built it as table name plus "ID", which gives USERADDRESSID and USEREMPLOYERID. I am not setting keyField, so the component's default has to resolve to those same columns, whether from the first field of the query or from the same naming rule. Both detail selects list the ID column first, which helps, but I still need to confirm how the default works.

Inside SaveUserForDetail, Query->Post() becomes PostRecord(), so any posting logic in the dialog base also runs here. The user's key is still written into Params().Items(0) afterwards, and m_newUserSaved still records an insert. The SSN mask constant is only used once, so I inline it. The caption, the main SQL, BindFields and SetButtonHelpContexts(2216) come out of the constructor. That only works if the shared record-form setup now provides them, which I need to verify before relying on it.

Tests should cover four things. First, adding an address to an unsaved user posts the user, fills the detail parameter, and opens the dialog, while a failed validation opens nothing. Second, edit and delete on an empty grid do nothing. Third, delete asks the exact question and removes only the selected row from USERADDRESS or USEREMPLOYER, then refreshes the grid. Fourth, double-clicking a row opens its edit dialog.